Deciding whether two gate lists are the same is written out by hand in more than one place, each with its own lambda comparing t1_ms and t2_ms. That is repetitive and easy to get out of step with Gate. Gates should just be comparable for equality, so callers can compare gate lists directly.

LineDecayGates checks that every survey in the line has the same gates as the first. It does this with std::equal over both ranges, using a lambda that compares t1_ms and t2_ms. In TMainForm::ChooseGates, the form rechecks a survey when GatesFor returns gates that differ from checked_gates_, and it repeats the same lambda and the same std::equal call. If Gate ever gained a field, both lambdas could silently miss it. I will give Gate a defaulted operator==. Then vector equality does the job and both call sites reduce to a plain comparison. That is better than a shared helper function, because the defaulted operator follows Gate's members automatically. The four-range std::equal already returns false when the lengths differ, and vector's == checks sizes too, so mismatched lengths still count as different.

The comparison is still exact double equality, the same as before. Once the form no longer uses std::equal, it probably no longer needs <algorithm>, but I should confirm nothing else in it does. A test should pin down the error in LineDecayGates: surveys with equal gates pass, and surveys with the same count but one shifted t2_ms are rejected. It should also cover gate lists of different lengths.